Several network tests each start their own copy of a local HTTP server by launching /usr/bin/python3 with http.server. They rely on a hard-coded interpreter path and a port picked in advance and then freed, and each repeats the same setup and polling block. The tests should get a local file server without depending on an external Python install, and should start and stop it the same way everywhere.

Today each test's initTestCase opens a QTcpServer probe on localhost to get a free port, closes it, and starts python3 -m http.server in the web directory bound to 127.0.0.1 on that port. It then polls with QTcpSocket connects for up to 10000 ms until the port answers. cleanupTestCase kills the QProcess and waits for it to finish. This has several weak points. The test breaks when python3 is not at that path. Another process can take the port between the probe closing and Python binding it. The same block is copied into the connection-settings, SJKNet and HttpFetch tests.

I'll add a small shared LocalWebServer helper in webserver.h. Its start takes the directory to serve and returns success, port returns the bound port, and stop shuts it down. Each test only calls QVERIFY on start, reads m_port from port(), and calls stop in cleanup. m_port stays in use because the url helpers still build addresses from it. Binding in-process and then reading the port should close the race and make the polling loop unnecessary. The helper needs to serve files the way http.server does, including nested paths like mm/line.txt and raw bytes without re-encoding. The existing fetch tests should then pass unchanged. The test build also has to compile and link the helper source and include path, which still needs a look.